Several POSIX platform sources each define their own file-local helpers under the same short names. The mutex and event code, for example, both define `kMagic` with different values. If these files are compiled into one translation unit, the names clash. Each file should build alongside the others without its constants colliding.

The named mutex keeps `kMagic` (0x584D5251, "QRMX") in an anonymous namespace. `InitializeBlock` stamps it into a new block, and `Open` checks it, together with `kVersion`, before accepting an existing mapping. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, which is probably the build setup being targeted, this `kMagic` meets the event code's `kMagic` ("QREV") and the build fails. The same problem hits `kFile`, `ErrorFromErrno` and `kDirFlags` elsewhere.

I could wrap each file in its own named namespace or keep these files out of merged builds. Giving each constant a name specific to its file is smaller and leaves the build unchanged, so I rename this one to a mutex-specific name. The value stays the same, so blocks already on disk still pass the check in `Open`. `kVersion` and the other helpers in this file probably need the same look for clashes.

To test it, build with the files merged into one unit. Then check that `Open` still accepts a block made by `InitializeBlock` and still fails with `kFailed` on a wrong magic or version.